The duplicate grouper and the picture grouper each build their own plan for the order in which files are read. The logic is the same: each disk gets its own queue, a folder's files are read together, folders are ordered by their first inode, and files are ordered by inode within a folder. Because there are two copies, they have already drifted apart. The picture grouper looks up the disk for every file and keeps its folder table until the end, while the duplicate grouper does neither. I want one shared plan that both groupers use, so the read order stays identical and is maintained in a single place.

Today `DuplicateGrouper::readStage` and `PictureGrouper::readAll` each declare a local `Place` struct. Each fills a per-folder minimum-inode table indexed by `denseFolderIndex`, finds or appends a `DiskQueue` for the file's device, sorts with `sortInParallel` by disk, folder first inode, folder and inode, and then pushes item indices into the queues. The duplicate grouper caches the last device so that consecutive files on the same device skip the `find_if` over the queues, and it frees the inode table before sorting. The picture grouper searches the queues for every file and never releases that table. Beyond that, the work is the same.

I'll move this into a small `ReadingOrder` class next to `CandidateOpener`. It holds the store, the `StorageDevices`, the inode table, the places and the queues. `add(item, file)` records one file, using the duplicate grouper's device cache with `UINT32_MAX` as the "no disk yet" sentinel, so a real device number of 0 is never mistaken for a cached one. `queues(sortThreads)` fills in each place's folder first inode, frees the table, sorts, distributes the items, frees the places, and moves the queues out. It is meant to be called once. Each grouper keeps its own filtering, its byte accounting such as `plannedBytes` and `dropBytesToRead`, and its call to `readEachDisk`.

The source needs `search/parallel_work.h` for `sortInParallel`, and the header needs the disk-readers and storage-devices headers. `std::min` and `std::find_if` probably need `<algorithm>`, which still needs a look. A test should pin down the following:
- files on alternating devices land in the right queues;
- folders come out ordered by their smallest inode, with files by inode inside them;
- the item indices passed to `add` are returned unchanged.